The image census and the chunk census slow to a crawl on large or crafted COB files. Each texture name, and each chunk type, is checked against every distinct entry found so far, so a file with hundreds of thousands of distinct names or types takes many seconds or longer to report. Both reports should stay fast however many distinct entries a file holds. The output must not change: entries listed in order of first appearance, case-insensitive merging that keeps the first spelling seen, the same counts, and the same summary line.

Today `CountImage` walks the whole `images` vector for every texture path that `CountMaterialImages` finds. It compares each entry with `EqualIgnoreCase` and appends a new `ImageEntry` only when nothing matches. `PrintChunkCensus` does the same for chunk types: for each chunk header it scans `entries` with `ChunkTypeIs` and appends a `CensusEntry` on a miss. Both loops are linear per lookup, so the total work grows with the square of the number of distinct entries. One Mat1 chunk can hold a very long run of 't' extensions, and a file can hold a huge number of chunks with distinct four-byte types. Either reaches the bad case without much effort.

I want constant-time lookup while keeping the vector as the record of output order. So I'll keep the vector and add an `std::unordered_map` from a normalised key to the entry's index in that vector. The key is the name lower-cased with the existing `LowerAscii`, which matches the ASCII-only folding `EqualIgnoreCase` does today. That lets `EqualIgnoreCase` become a small `LowerKey` helper. For images I'll bundle the vector and the index in one struct, so `CountMaterialImages` and `CountImage` take a single census argument. Sorting and deduplicating afterwards would lose first-use order. An ordered `std::map` would work but gains nothing here. Making the vector itself a map would lose order too.

The lookup should be a single `try_emplace` with the current vector size as the value. On insert I push the entry with a zero count, then bump the count through the stored index in both cases. That keeps the first spelling seen, as the old code did. I'll index with an integer and not hold a pointer or reference into the vector. Pushing to a vector can move its storage, and the old chunk code's `found` pointer only survived because it was taken after the push.

For chunk types the key is built from all of `chunk.type`'s bytes, lower-cased. The old test was `ChunkTypeIs` against the stored type, probably a case-insensitive compare of the four bytes. I still need to check that it doesn't stop at a zero byte, because if it does, two types that differ only after a zero would once have merged and would now count apart. Printing still goes through `TypeText`, and the image summary line keeps its wording and its plural rule. I'll give the distinct count a local name for readability.

The avatar limb scan has the same shape of problem: each Chan searches the whole limb list for a free limb with a matching id. That gets its own index keyed by chunk id, recording limbs in list order and how many already hold a channel. It also needs care so that a failed allocation leaves that limb free for the next Chan.

Tests should pin both correctness and speed. For images, one Mat1 carries 200,000 distinct 't' names. The test expects the last name with count 1, then "200000 images (followed by usage count)". For chunks, 200,000 chunks with distinct four-character types should give exactly one output line per type, with the last type printed correctly. The whole run should finish in under five seconds, a bound the old search per entry would blow well past. The existing tests for case merging and name cutting stay as the guard that the output is unchanged.